When a screen reader user tabs into the presets in the main window, the frame around the option buttons is not announced by name. The user hears only the first option button, which alone does not say what choosing it does. The frame should be announced as "Vorgaben" before its first option.

Today namenFuerVorleser gives each text field the name of the caption a sighted user reads beside it, through label buddies. The canvas pct01 has no caption, so it gets its own accessible name, "Zeichenfläche". The presets frame fr01 gets no name. When the reader enters the group it can only voice the first option button, and that button's text does not tell what the group controls. The fix is to call setAccessibleName("Vorgaben") on fr01 next to the pct01 line and to extend the comment there. Changing the visible frame title would change the screen, and buddies only apply to fields, so neither fits.

The accessibility test keeps a table of widgets and the name the reader should say for each. I add fr01 with "Vorgaben" to that table. Because fr01 is a group box, the test file needs the QGroupBox include so that the frame pointer converts to QWidget* in the lambda. The test then pins down that the accessible name of fr01 reads exactly "Vorgaben".